Reading a word database that is partly damaged quietly keeps whatever came before the first fault and drops the rest, and nobody is told where or why. A save then overwrites the file, so the lost records are gone for good. The reader should report the first place where the file leaves its format: the line number and what kind of fault it is. The store can then warn the user and keep the damaged file aside before replacing it. A well-formed file must report nothing, and harmless endings such as trailing blank lines, CRLF line ends or an empty file must report nothing too.

Today `ReadWordDatabase(file, table)` returns only the header. Inside, `ReadEntries` stops without a word in several cases: a blank key, a key line that is the last thing in the file, a record whose spam and ham counts are both 0, and the end of the file. `ReadNumberLine` turns a line it cannot read into 0, and a non-numeric line goes through `ParseUnsignedDecimal` unchecked. So a truncated file or a stray blank line in the middle ends the load the same way as a clean end of file, and garbage in a count passes unchecked. The caller cannot tell them apart, which is why the store cannot know it should keep the old file.

I plan to give `ReadWordDatabase` a `DamageReport` to fill, and to move line reading into a small reader class. That class knows the current line number and notes faults against it, or against the next line when a line is missing. The alternative the code itself points to is to change the return value so it signals "stopped early". That would not carry a line number or a kind, and the other stores (undo, DNS cache) need the same report to name the damage in the log. Only the first fault matters, so the test helper takes `damage.first()`.

The line numbers need care. A zero-count record is blamed on its key line, not on the count lines. A blank key is damage only if something non-blank follows it, so a file ending in blank or whitespace lines stays clean. A missing count line is reported one line past the last line read: "free\n4" gives line 6, and "100003\n5" gives line 3 while the header is still being read. A key that ends the file without a line end is cut short at the key's own line. A line longer than the read buffer gets its own kind, reported at that line.

The existing tests still hold, because the entries and slot counts kept before the first fault do not change. The round-trip test should also assert that what the writer produced reads back with no damage. That guards against the reader flagging its own output.

The new test should pin down each of these cases by line and by text id. It covers the clean file, the CRLF version, trailing blank lines, and the empty file, all with no damage. It also covers a blank word at line 4, zero counts at line 7, a non-number at line 8, and the cut-short variants at lines 7, 8, 6 and 3. A 3000-character key at line 4 should report a cut line. The callers of `ReadWordDatabase` elsewhere need the extra argument, and the store still needs a look so that it logs the damage and keeps the file aside before a save.